The file list in the main window has several gaps. While a conversion runs, dragging rows may still reorder them or show a drag pointer. Tabbing into the list selects nothing, so Delete does nothing until the user clicks a row. There is no Ctrl+O to add files, no Ctrl+Q or Ctrl+W to close, and no F1 for help. Long paths are cut at the end, so two files in the same deep folder look identical. Hovering an entry should show that entry's full path, even after rows are reordered. Each of these behaviours needs a test.

The list tests already check that a busy window refuses a double-click removal and refuses the clear button (PushButton6). Reordering is the one list edit that no busy test covers. I'm widening that test and renaming it busyWindowRefusesRemovalClearingAndReordering. While busy, it records the viewport's cursor shape, drags row 1 onto rows 2 and 3, and then checks two things: the order stays "/a", "/b", "/c", and the cursor shape hasn't changed. A drag that is refused but still flashes a drag pointer tells the user something false, so the pointer check matters as much as the order.

Keyboard access is the larger gap. When focus arrives by Tab, the list probably keeps a current item but no selection, so Delete has nothing to act on. The test starts from both ends of the focus chain: Tab from the last control, Option2, and Shift+Tab (Key_Backtab) from the first button, PushButton1. It expects focus to land on the list and one Delete to remove a row. A third case sets the current item to row 3 with NoUpdate and clears the selection. Delete must then remove "/c", not "/a", which rules out a fix that simply selects the first row. Real keyboard focus moves only in an active window, so the test activates the form and waits with qWaitForWindowActive. The mouse path should stay as it is; the fix belongs on keyboard focus-in only.

For shortcuts, I'm using one data-driven test rather than four separate ones. Each row states a single expected effect, and the test checks every observable against it. Files are added only for Ctrl+O, which must show exactly one file dialog, just like the "Add EML File(s)" button. The program ends only for Ctrl+Q and Ctrl+W, and then the form is hidden. A help page opens only for F1, and only if README.html exists in the program folder. That matches the help-page lookup used elsewhere, which opens a local file instead of a placeholder web address. "F1 without a help page" and a bare "O" are both expected to do nothing. Together they guard against a shortcut that fires without its modifier or opens an empty URL. The fixture probably needs its fileDialogs answers, programEnds, opened and programFolder to support this; I still need to confirm each one.

Long paths are the visual problem. The first column is Twips(7000) wide, and the test checks that width so that eliding cannot be "fixed" by widening the column. It also checks that the first test path really is wider than the column. It doesn't check an elide mode by name. Instead it grabs each row's rect from the viewport and requires the two images to differ, with selection and current item cleared so highlight can't cause the difference. That passes for any eliding that keeps the distinguishing end of the path, and fails for the present right-hand cut.

Tooltips are tested by sending a QHelpEvent of type ToolTip to the viewport, then reading QToolTip::text. After dragging row 1 below row 2, the tips must swap. That catches a tooltip cached by row position instead of taken from the item itself. The layout test's tooltip check changes to match: over an entry it expects the path, and over empty space it still expects the list's design tooltip. I hide the tooltip at the end so it can't leak into later tests.

In the product code, the list view needs middle eliding and a tooltip per entry. It needs focus handling that selects the current row when focus arrives by keyboard. Drag must be refused while busy. The form needs the shortcut bindings and help-page lookup. The fixture needs a drag helper that takes a source row and target rows. This file also needs the Twips, QHelpEvent and QToolTip headers.